When I press Ctrl-C or send SIGTERM to a console batch run, the process simply dies. A half-written output file may be left in place, and the exit status says nothing useful. Please make an interrupt stop the batch cleanly during preparing, importing or converting. The file being worked on should not be put in place, and no further file should start. The run should print that conversion did not finish and exit with status 1.

Right now runBatch goes through three phases: prepareJob, importInput and convertFiles. Nothing in it watches for signals, so SIGINT and SIGTERM take the default action and kill the process wherever it happens to be. importInput runs the list or folder import on the calling thread. Its own comment says nothing clears the progress running flag during a console run, so the import always runs to its end. To fix this, I want a stop request that only lives for as long as runBatch does. I'll use a scoped platform::StopOnSignals object, which should put back the previous handling once the run is over. The batch steps then ask platform::stopRequested() and end the background work by clearing progress.running. The work itself stays unaware of signals. To make that reach the import, importInput has to run it on its own thread and poll for the request. convertFiles needs the same kind of polling in its wait loop.

In runBatch I check for a stop after each phase and return a new BatchOutcome::Stopped. That outcome prints the same "Conversion is not complete" message and maps to 1 in exitStatus. The order of the checks matters. A failing prepareJob still reports Refused. A stop after the import returns before the "Import complete" status and before the imported == 0 test, so an interrupted import is never reported as NothingImported. Likewise, a stop after converting wins over NothingConverted and over a partial count. Tests should pin down that exitStatus(Stopped) is 1. They should also check that a signal raised during the import or the conversion yields Stopped, leaves no output file for the interrupted item, and starts no later file.